Our OCI layer cannot handle CLOB and BLOB columns through LOB locators, which is how Oracle client code normally reads and writes large objects. A program should be able to allocate LOB descriptors with OCIDescriptorAlloc and define CLOB/BLOB columns into them. It should then use OCILobGetLength, read in pieces with OCILobRead, and write at an offset with OCILobWrite, with the change stored in the row the locator came from and visible to other sessions after commit. A locator from a query whose row cannot be identified, such as a join, should still read but should refuse writes with ORA-22275.

Today fetchRows treats every define the same way. It calls store with the column value and the parameter's data type, so a CLOB or BLOB define ends up as converted text in a plain buffer. The library has no descriptor allocation and no LOB calls. Even if it did, a fetched value would hold nothing that says where it came from, so a write could not be sent back.

The real gap is identity. To write through a locator I need the schema, table and column the value came from, plus the row. I plan to have the server cursor add a hidden row id whenever the select list holds a CLOB, NCLOB or BLOB. The cursor would expose that id as currentRowId and the column's origin as columnSource, and the locator would keep both alongside the content. I could instead rebuild an UPDATE from a primary key, but that fails for tables without one and needs parsing on the client side. A row id is cheaper and exact. The hidden column must not show up in describe: OCI_ATTR_PARAM_COUNT for "SELECT body, pic" has to stay 2.

The row id can only be added where it changes nothing. If DISTINCT, GROUP BY or a set operator turned into per-row results, a row id would split rows that ought to fold together. For those queries, and for joins where a single row id is ambiguous, the cursor adds no id, and a locator from them reads but cannot write. The same goes for expressions like 'x' || body, which have no source column: columnSource fails, the rowid stays 0, and the write returns 22275. I'll cover this in a server test that lists cases with expected column counts, row counts and whether a row id is present, and that checks columnSource gives main.d.body with row id 2.

On the OCI side, a CLOB/BLOB define expects an array of locator pointers. A buffer size smaller than a pointer should give 932, and a pointer that is not a LOB descriptor should give 22275. A NULL value sets the indicator to -1 and leaves the locator unfilled. OCIDescriptorAlloc only accepts OCI_DTYPE_LOB under an environment handle, and OCIDescriptorFree rejects any other type, so freeing with OCI_DTYPE_FILE returns OCI_INVALID_HANDLE. OCI_ONE_PIECE needs to go into the header along with the new prototypes.

The remaining edge cases are offsets. Offsets are 1-based. A write at offset 7 of "hello world" replaces one character, giving "hello World". A write past the end of an empty BLOB pads with zero bytes, so three bytes written at offset 3 make five bytes, the first three of them zero. Reads return OCI_NO_DATA once past the end, so a loop of four-byte reads stops cleanly. A read with amount 0 probably means "as much as the buffer holds", since "two" should come back from an eight-byte buffer. An empty CLOB has length 0.

The OCI test should pin down all of this. It should check the hidden column count, the NULL indicator, the empty length, the overwrite and the zero padding, and the piecewise read. It should then commit and check through a second server session that the stored values really changed. Finally it should confirm that a locator from a self-join reads "two" but fails to write with 22275, and check the descriptor free results.